Today veld32ctl can list testers, show info, download and upload programs, and show or check files, but it cannot start one of a tester's test programs. It also cannot do service work such as setting the serial number or calibration date, or adjusting a current level. Users want to run program 1, 2 or 3 from the command line, get a pass or fail result, and optionally save it to a CSV file. Service writes should happen only when confirmed with --yes. Simulated testers should accept a chosen impedance and speed so that runs can be tried out quickly.

The options header currently knows the commands Help, List, Info, Download, Upload, Show and Check. CtlOptions carries the backend, device selection, program, interval, timeout, json and verbose settings. I am adding Run and Service to CtlCommand. CtlOptions also needs room for the run program number, a csvFile, a ServiceRequest describing the service action, a yes flag, and SimulationOptions shared with the GUI command line. I am recording timeoutGiven separately from timeoutMs, which stays at 5000 by default. Without an explicit --timeout, run should wait by the program's duration, and a default can't be told apart from a value the user typed. The usage comment has to list the new options.

Elsewhere, NeedsTester now takes the whole options. Service needs a tester only when --yes is given, so without it nothing opens the link and the command refuses. After the backend is created, the simulation options are applied to the simulator. Tests should pin down the usage errors: a missing or out-of-range program number, --csv without a FILE, --csv or --yes with the wrong command, and invalid serials, dates, current levels and simulation values. They should also cover failed runs and link loss or timeout while a program runs.